The "COM?" dialog only lists the serial ports found on the machine. A device reached over the network, for example through an RFC 2217 server, cannot be named or kept from there. Users need a small section under the port list where they type a name and an address, add the port, and remove it again by name. Once added, the port should be listed and chosen like any other. A refused entry, such as a bad address or a duplicate name, must stay in the fields so it can be corrected. An accepted entry clears the fields. The dialog must stay compact and tidy.

Today the dialog's test pins the layout of the name list, the device list and the refresh button inside a fixed client area of 281 by 202. The window test expects exactly that size. Nothing in the form lets the user type anything. The only way out of it is the OnRefresh callback that the main window sets. To add network ports I need a second band under the refresh button. It has a caption, a name field, an address field, and an add and a remove button. The form therefore grows taller, and both the layout test and the window test move to 281 by 278.

I am placing the new band so that it echoes the columns above it. The name field sits under PortyCom at x 8 and is 81 wide. The address field sits under DevCom at x 88 and is 185 wide, with the same one-pixel overlap. The two buttons split the row: 129 wide at 8 and at 144, which leaves the 8-pixel margin on the right. The caption's size is not pinned (width -1). Its position is, and the existing label rule already checks that it is at least as wide as its size hint. Because FitWidths widens the form for long port names, it must move these widgets too. Otherwise the fields would stop lining up with the lists. The long-name test probably deserves a look to see whether it should also cover them.

The form should not know where ports are kept. It already talks to its owner only through OnRefresh, so I am giving it two more callbacks in the same style. OnAddNetworkPort receives the trimmed name and the trimmed address as UTF-8 bytes, since the port layer works with byte names. OnRemoveNetworkPort receives the trimmed name. Both return whether the owner kept the change. I could have had the form write to the settings file itself, but then it could not be tested in isolation. It would also have to show errors, which the main window already does with ErrorBox. The main window's AddNetworkPort and RemoveNetworkPort store the entry in the settings, report a refusal, and refresh the list, so a new port appears at once.

The edge cases are mostly about the text fields. Leading and trailing spaces must not reach the owner, so " szafa " arrives as "szafa". An address with IPv6 brackets, such as rfc2217://[::1]:4001, has to pass through untouched. On success both fields clear. On refusal they keep what was typed. Removal clears only the name field, and only when the owner agrees. With no callback set, either button simply does nothing.

Elsewhere, the main window wires the callbacks and lists known network ports after the discovered ones, described as network ports. The port opener learns to connect to such a name before opening the line. The no-reply message names the network port. The command line's --ports now also accepts a comma-separated list.

The test should be data-driven over kept and refused. It types the name with surrounding spaces and an IPv6 address, clicks add, and checks the single call text "szafa rfc2217://[::1]:4001". The two fields should then be empty exactly when the change was kept. Next it sets the name, clicks remove, checks that the last call is "szafa", and checks the name field again against the kept flag. The five new layout rows pin positions, sizes and the captions "Port sieciowy (nazwa i adres):", "Dodaj" and "Usuń".